Keyboard focus movement in a form is unreliable when Tab or Shift+Tab arrives while a layout is still pending. The focus should not move against a stale layout. Every requested move should still happen, in order, once the paint has run. So Tab, Tab, Shift+Tab from the second stop should end on the third. Tab should also work when nothing has focus, starting at the first tab stop. Keyboard-only users and the settings window depend on this.

The existing test covers the basic cases. Tab goes forward, Shift+Tab goes back by setting VK_SHIFT in the keyboard state around a WM_KEYDOWN, and Tab after the last stop ("cornered") wraps to "title". It never checks what happens when a control has asked for a relayout, or when the form has no focus at all. I'd guess the window steps focus straight away from whatever geometry it has, or keeps only one pending move. In either case, a burst of keys typed before the next paint lands in the wrong place. It is also unclear what happens today when GetFocus() is null.

I would rather queue each requested direction and apply them in order after the paint. The alternatives are worse. Collapsing the keys into a single pending move would lose the count, so Tab, Tab, Shift+Tab would end somewhere wrong. Forcing a synchronous layout inside the key handler risks reentrancy and wasted work. With a queue, mixed directions net out correctly, and wrap-around still applies at each step. When there is no current focus, Tab should pick the first tab stop rather than do nothing. That case should also hold when focus was cleared on purpose through SetFocus(nullptr).

For the test, Shift+Tab is now needed twice, so I'll wrap the keyboard-state fiddling in a small lambda. The test calls RelayoutSelf on "picture", then sends Tab, Tab, Shift+Tab. Focus must still be on "second" before pumping, and on "third" after PumpFor(50). The test also checks two starts from the first stop: wrapping from "cornered", and a Tab with the focus cleared.